The JVM double tests are not laid out the way the project's code formatter would lay them out. Running the formatter over this test file, and over several sibling test files, rewraps long assertions and splits adjacent string literals. That means anyone who formats before committing picks up unrelated whitespace churn in their change. I want these tests to already be in the formatter's output form, with no change in meaning, so that formatting is a no-op on them. Reviews should then show only real edits.

Today the test `RecordsEveryStepOfALaunch` passes its expected log to `EXPECT_EQ` as a brace list that hangs off the opening parenthesis. The whole `(Lines{...})` argument starts on the same line as `log(),` and is indented deep under it. In `TextIsRecordedSoThatNoUnitIsLost`, the modified UTF-8 input is written as two adjacent literals, "a\xC0\x80" and "b\xED\xA0\x80", on one line inside the `NewStringUTF` call. Both forms compile and behave correctly. They just differ from what the configured formatter produces, so every formatting pass rewrites them.

The formatter wants the second argument of a multi-line `EXPECT_EQ` on its own line, aligned under the first, with the `Lines` initializer indented from there. It also puts each piece of a concatenated string literal on a separate line. The same two patterns show up in the other test files: the host launch test's `calls()` expectation, the UTF-8/UTF-16 decoding tables, and the exit and misuse assertions. So I am treating this as one formatting sweep rather than a fix to one test. I will apply the formatter's result rather than hand-tune a layout I like better, because any hand layout would just be reverted by the next formatting run.

The split string literal needs care. The two pieces exist for a reason. A `\x` escape in C++ keeps consuming hex digits, so writing "\x80b" as one literal would read `b` as part of the escape and change the bytes handed to `NewStringUTF`. The formatter only puts the pieces on separate lines, which keeps them as separate tokens, so the concatenated bytes stay exactly a, C0 80, b, ED A0 80. I must not "tidy" them back into a single literal. The same holds for the "a\xFF" "b" and "\xEF\xBF\xBD" "a" entries in the conversion tables elsewhere.

The expected log strings themselves must stay byte-for-byte identical, including the escaped forms like `\\xC3\\xA9` and the `extraInfo=set` line. Only the indentation and line breaks around them change. The other files probably need the same treatment in the same change, so the tree formats cleanly as a whole. I will still look over any remaining test sources for the same patterns before calling it done.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests in these files pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the configuration.